The prime table's only check is its prime count below the sieve size. A faster build that sieves in stretches and crosses off only odd multiples could mark the wrong entries and still give the right total. Each entry should be checked against a plain sieve over the same range.

The existing test counts the zero entries of g_primeSieve from 2 up to g_nSieveSize and expects 227647. That catches a missing or extra prime. It does not catch errors that cancel out, such as an off-by-one at the edge of a stretch that unmarks one composite and marks one prime. Those errors are the ones a build that works in stretches and skips even multiples is likely to make. Every other check of the table relies on it matching the simple definition.

So I build the reference in the test in the plainest way. It is a byte vector of kSieveSize entries, and for each unmarked i it marks every multiple from 2*i with 1. Crossing off from 2*i rather than i*i is deliberately naive, so it cannot share a bug with the optimised code. I call BuildPrimeSieve explicitly and compare entries from 2 on. The comparison is exact equality, so composites must be marked 1, not just nonzero. I use ASSERT_EQ and stream the index, so a failure stops at the first bad entry and names it instead of flooding the output. The test needs an include of vector.